The type behind every written output and the frame-log path accessor are named for one mechanism: temporary files renamed into place. Outputs should be described by role instead. The live run should also refuse any output that is an input (device, GPS) or another output.

Today `TAtomicFile` backs every output: `TSvgMap::Commit` takes one, `GenerateDrive` opens its NMEA and GPX files through it, and the tests use it directly. `TOutputSet` exposes `FrameLogTempPath()`. The live tool's `OpenFiles` names the outputs and the capture and opens them as temporary files before the handset is touched. Those names promise temp-then-rename, which probably will not hold for every output. So I rename the type to `TOutputFile` (header `OutputFile.h`) and the accessor to `FrameLogWritePath()`: the path that is written, whatever it turns out to be. A thin wrapper over the old class would keep the misleading name alive, so I rename everywhere.

In the live tool I split naming out of `OpenFiles` into `NameFiles`. It returns false, saying why, when an output equals the device, the GPS or another output, including one derived from `-o` or the `live-<UTC>` stem. `PrintSummary` and its helpers take a `FILE*` instead of assuming stdout. Tests switch to the new names and must still show that a normal output leaves nothing in its folder until commit. Collision checks want their own cases.